The key map XML helpers that write and read a KeyMap are static members of PluginProcessor. Code that only needs to serialize or parse key maps, such as the input fuzz tests, therefore depends on the whole processor. The serialization should stand on its own, apart from the processor, so it can be used and tested independently.

Right now the fuzz test writes a seed element with PluginProcessor::writeKeyMap while holding the engine mutex. It then mutates the XML text, and every element it can parse goes back through PluginProcessor::readKeyMap before the test checks that each key's values stay in range. Keeping these helpers on the processor class ties plain XML serialization to the audio processor's interface. AttributeReading.h, which holds the attribute parsing they probably rely on, sits under processor/ even though it is state-handling code. I plan to move the key map reading and writing into their own KeyMapXml unit and move AttributeReading.h under state/.

The processor's own state save and load will then have to call the relocated helpers. Any other includes of the old AttributeReading path also need updating, and I still need to search the project for those. The fuzz test should keep its behaviour and only change which names it calls: it still seeds from internals (source).keyMap0 under engineMutex and still checks that parsed key maps stay in range. That makes it a good check that the move changes no parsing behaviour.